Sweep points on the fading conditions are not trustworthy today. A point stops as soon as it reaches its error count or its bit budget, so one deep fade can end a point after a trial or two. Its error rate then rests on almost no fading realisations and comes out noisy from point to point. The default sweep should average over many independent fading realisations per point, and users should be able to set that minimum themselves. The default should still finish in about a minute on two cores, and the results must stay reproducible whatever the thread count.

Today the default sweep uses Es/N0 points "0:3:24", one frame per trial, and stops each point at 100 coded-bit errors or 200000 coded bits. The reproducibility rule in the sweep header defines a point's result as the sum over trials 0 to K-1, where K is the first count at which errors reach `minErrors` or bits reach `maxBits`. On a fading condition a low-Es/N0 point can pass 100 errors inside a single trial. That makes K equal to 1, so the whole estimate is one fading realisation. Raising `minErrors` alone does not fix this, because a bad fade produces errors in bursts, so more errors can still come from only a few realisations. What I want is a separate floor on the number of trials.

I plan to add `minTrials` to `SweepConfig` with a default of 1, so callers that do not set it get the old rule. K becomes the first count of at least `minTrials` at which either stop condition holds. The dispatcher has to keep handing out a point until it has dispatched `minTrials` trials, before the usual stop logic applies. On the command line I add a `--min-trials` option next to `--min-errors` and validate it with `check_count` at a minimum of 1. The help text should read as one chain: at least N trials, then stop at the errors or the bits.

The default sweep changes to "0:2:20" with 40 trials minimum, 200 errors and 1.5e7 bits. The white-noise points at 18 and 20 dB then run to the bit limit, with about 70 and 1.5 errors expected. I want this to stay under a minute on two cores, and I will record that intent in a comment. Progress can no longer count points as equal units, because a point now has a trial floor and a large bit limit. It has to estimate work in coded bits instead. The table header and the JSON config also need to report `min_trials`.

Tests should pin down four things. First, a point never uses fewer than `minTrials` trials, even with `maxBits` set to 1; that setting gives exactly 40, which a throughput benchmark can rely on. Second, results are identical across thread counts when `minTrials` is set. Third, a `--min-trials` value of 0 is rejected. Fourth, the default sweep carries the new values.